Saving settings must lock config.ini so that several programs writing it at the same time keep each other's keys, and the Capture Setting dialog must not write back a StartNum that auto-save has handed out meanwhile. Those save paths take the StartNum lock and then call code that takes the same lock again on the same thread. Today that second acquisition waits forever. Nesting on one thread must work.

Today StartNumLock opens iniPath plus ".lock" on every construction and flocks the new descriptor. On failure it closes the descriptor and leaves fd_ at -1. The destructor closes the descriptor, which releases the lock. flock belongs to the open file description. A second StartNumLock on the same thread therefore gets a new description, and that conflicts with the first one, so the thread waits on itself. The save functions now hold the lock around WriteKeys and around KeepHigher. Each IniFile write probably takes the same lock as well, since the rewritten rename test expects a.ini.lock beside a.ini. Nesting is therefore the normal case now.

Passing an "already locked" flag through IniFile and every save function would spread across many signatures. Instead I keep a thread_local map from lock path to a hold count. An instance that finds its path already held only increments the count, marks itself nested_, and opens nothing. Its destructor decrements the count. The outermost instance records a count of 1 only after flock succeeds, so a failed open or flock leaves no entry and a later attempt tries again. That outer instance removes the entry when it closes. Other threads see no entry and still wait on flock, which is the behaviour I want.

The fork test with three writers checks that no keys are lost. A test where a lock is taken while already held on the same thread should show that the lock returns instead of hanging.